Each unpacker's full-info record repeats the four name strings and the two folder flags that its short-info record already holds. The fillers then copy these fields over one by one. I want each full record to be a short record plus its extra fields. That removes the duplicated copying and keeps the name fields and folder flags defined in one place.

Today TARFILEFULLINFO declares strExtension, strTitle, strName, strPath, bSubFolder and bFolder itself, just as FILESHORTINFO does. StreamUnpacker::fullInfo therefore fills a separate FILESHORTINFO, resets the full record and copies six fields across by hand. The ZIP, ISO, CAB and 7z full records have the same layout, so the same drift risk repeats in each. If TARFILEFULLINFO derives from TARFILESHORTINFO, which is FILESHORTINFO, fullInfo can pass the record itself to shortInfo and then set only the extra fields. I prefer inheritance to a composed member because existing callers keep reading record.strName and record.bFolder unchanged.

One subtlety is that shortInfo must fully reset the short part, and the full fields also need resetting. I'll check that fillShortInfo resets its part. Then, since fullInfo assigns every extra field, nothing stale survives. GZIP, BZIP2 and XZ share the type through aliases. A test should check that names, both flags, link target, sizes, times and mode all come out correctly for a folder, a nested file and a link.